Several source files each define their own private helper called IsBlank, and they disagree: the JSON helpers treat newlines and carriage returns as blank, while the statement comment scanner treats only spaces and tabs as blank. The same name meaning different things invites confusion and clashes. Each meaning should have its own distinct name, with no change in behaviour.

In this file, IsBlank sits in an anonymous namespace and accepts only space and tab. CommentStart uses it to decide whether a "$" or "//" stands after a blank, and whether "$" is followed by a blank or the end of the line. Other files have their own IsBlank that also accepts '\n' and '\r'. Those JSON callers are moving to a shared IsJsonBlank, which probably comes from the JsonScanner header. Once that happens, the name IsBlank only survives here. Anyone reading it, or any build that merges translation units, could easily mistake it for the JSON version. The same reasoning is behind renaming Span to ValueSpan in the profile copier.

I don't want to reuse IsJsonBlank here. Comment detection works on a single line, and accepting newline or carriage return would change where a comment is found when a line still carries its '\r'. So I'm renaming the helper to IsStatementBlank and keeping its exact set of characters. A test should confirm that "$" and "//" after a space or tab still start a comment. It should also confirm that ";" starts one anywhere, and that quoted text is still skipped.